Each sound player has its own save, check and load entry points. The archive has to know about every one of them, and QGameSystem has to hand-code SaveSounds and LoadSounds around them. The BGM, voice and sound-effect players should instead join saves the way the game system does, through one shared participant contract. Saving and restoring should then go through the same code path, and the slot store can stop including each player. Saved groups "BGM", "VOI" and "SND" must keep their exact layout so existing slots still load.

QSoundEffectPlayer now has three members. SaveState builds a QSavedEffects from m_Enabled, m_FileName and each channel's playing flag and m_FadeTime. LoadState calls StopAll, reads the record and rebuilds the channels, replaying the ones that were playing. CheckSavedState is static and reads into a throwaway record. QSavedEffects::Exchange takes a saving flag and calls SetSaveMode itself. Having the direction pushed in from three places is what keeps each player bespoke, and it is why the archive has to include every player header. The BGM and voice players follow the same pattern.

I'm moving all three players onto ISaveParticipant. That means one Exchange override, plus a const CheckSaved. From the calls the players keep, ISaveParticipant probably also provides Save and Load, which would set the mode and then call Exchange. QGameSystem is being reshaped the same way. Exchange reads serializer.GetSaveMode(). When saving, it builds the record and returns early. When loading, it keeps the existing StopAll and rebuild path. QSavedEffects::Exchange drops its bool and stops setting the mode, because the caller now owns the direction. Splitting save and load into separate overrides would leave the duplication in place. With a single Exchange, the group name and field order live in one spot.

I'm keeping SaveState and LoadState as thin wrappers for existing callers. In the sound-effect player, LoadState must qualify the call as ISaveParticipant::Load, because the class already has a Load that takes a sound file name. CheckSaved now needs a serializer already in load mode, since it no longer sets one; callers should be checked for that. Tests should cover a save-then-load round trip for "SND" with mixed playing flags and fade times, and a byte comparison against slots written in the old format. They should also confirm that CheckSaved leaves the live player untouched.